Some trailing comments in this header and in the pattern-data source no longer line up, and a few long statements break awkwardly. The files should match what the project's formatter produces, so that formatting noise stays out of later reviews and blame.

In the header, the trailing comments on kFeatureCount and kHiddenUnits start at a different column from the comments on kOutputWeights and kCornerAreaConfigurations just below them. In LayoutStatus, the comment on ReadFailed sits one column left of the one on BadChecksum. I am padding those lines so that each block's comments share a column, the way an aligning formatter lays out consecutive declarations. None of the values, names or enumerator order change, so nothing that reads these constants behaves differently.

The same formatting pass also touches the source that uses kHiddenUnits. It wraps the long allocateLargeArray statement in readStage and re-breaks the index_sequence lambdas in rowsOf and rowSums. Those edits are layout only. A test cannot observe any of this, so the check I can make is that the build output stays the same and a second formatter run leaves all three spots unchanged.